The program tests check which documents the reader refuses, and with what message, which is the reader's business. Before those cases leave the program tests, the reader's own grammar tests must cover every refusal they checked, so that no error goes untested.

The program tests are moving to a narrower job: they will check what the program does with a refusal, meaning the report, the single full stop and the untouched files. The reader's grammar test decides which inputs fail. One case leaving the program tests, an XML declaration with no closing "?>" followed by a root element, has no counterpart in the grammar table. The table's only declaration case is "<>", which tests the early match. So I add the declaration form with a real element after it, expecting "XML declaration not terminated with \"?>\"".

While I have this table open, I also want a NUL inside a tag name. The table has a NUL after an attribute but none within the name. A NUL should end the name, so the next byte counts as an improper tag end and the message is "Tag not terminated properly". The NUL case uses a std::string literal, so the embedded NUL survives.